The control server's listening socket and the connections it accepts can be inherited by child processes. That includes adb, any ADB server it leaves running, and helpers started by the web view. A long-lived child can then keep holding the control port after we close it or restart. That blocks rebinding and leaves stray handles on our connections. Child processes must not receive any of the control server's sockets.

Right now `ControlServer::bind()` opens the acceptor through asio and then sets reuse_address, binds and listens. The accept loop hands each accepted socket straight to `serve`. Nothing marks these descriptors close-on-exec, and asio leaves them inheritable, so any process we exec afterwards inherits them. The tool runner is being changed in parallel to close everything above stderr in the spawned tool. That only covers adb, though, and the web view's helpers are launched elsewhere. Fixing it at the source, on the sockets themselves, covers every child whoever spawns it. I'll add a small `closeOnExec(fd)` helper that ORs FD_CLOEXEC into the existing flags with fcntl (hence the fcntl.h include). I call it on the acceptor right after a successful open, before bind, and on every accepted socket before it is spawned into `serve`. Setting the flag after open leaves a brief window where a concurrent fork could still inherit the descriptor. Asio gives no direct way to open with SOCK_CLOEXEC, so I accept that small gap.

For tests, the runner-side test already checks that a dup'd inheritable fd doesn't reach the fake adb via /proc/$$/fd. A server-side test would probably bind the control server, open a connection using the new `httpRequest` helper, spawn a child, and check that it holds neither the listening nor the accepted fd.